The hall sign-in, sign-out, auto sign-out timer and staff-combo operations each take a struct of callbacks from the caller: refresh the shared data, write the action log, send an order to the kitchen, and read the name shown in the staff combo. Every caller and every test fixture has to wire these up again, and the tests each define their own copy of a logged-action record. I want these operations to reach logging, refresh and kitchen output through the terminal itself, with no callback argument. The behaviour tests check should not change, and the tests should share one recording setup.

Today ToggleHallAccess, AutoSignOutTimerFired and PickStaffMember all take an AccessHooks value. The sign-in fixture fills it with lambdas. runRefreshCycle bumps a counter, logAction appends to a local Logged vector, and sendOrderToKitchen checks that the current table and check match the ones being sent, then records the pair. One test also sets selectedStaffName to return the name that the staff combo would show. The work-mode, menu-language and order-editing fixtures repeat the same wiring with AccessHooks or OrderCommandHooks, and each records logged actions in its own way. That is why the code keeps drifting. There are three near-identical record structs already, and some fixtures log only the code.

The root issue is that these side effects are passed in per call when they belong to the terminal. The production code is moving them onto terminal.services, as KitchenOutput, ClientChecks and similar connectable interfaces. Tests can then use a shared test::RecordingServices bound to the terminal. It exposes a database.refreshCycles counter and a log.entries vector of test::LoggedAction. I will keep local references named refreshes, logged and sent, so the test bodies read as before and only the call sites lose their last argument.

I could keep AccessHooks and build a shared helper that fills it. The callers would still carry a parameter that the terminal already has a better home for, and the UI-shaped selectedStaffName hook would remain. I prefer to drop it. The name leaving on sign-out is whatever the staff combo shows, and the combo shows the waiter of the current check. So the test should set Naim_OB on check (4,1), including the leading spaces it used before, and make that check current. It should not stub the combo.

Some edge cases change behaviour. Refresh cycles now seem to be counted only when data lives in the database, so the fixture has to set DataMode to kDatabaseMode. Otherwise the expected single refresh after sign-in and sign-out would probably not happen. The work-mode refresh test needs the same setting. The kitchen check that the sent table and check are current has to move into a small KitchenOutput subclass. Its SendOrder gets the terminal, so it can still assert against terminal.hall.CurrentTableIndex and CurrentCheckIndex. PrintRefusal can be a no-op here. The kitchen is a fixture member connected by pointer, so TearDown must connect nullptr again. That stops the terminal holding a dangling kitchen.

Other places need to follow. The work-mode tests lose their hooks and read codes through services.log.Codes(). Menu-language tests record template switches through a ClientChecks recorder and read objectId instead of id. Order-editing tests drop their local LoggedAction and all the hook lambdas. EnterWorkMode and ChooseMenuLanguage lose their extra parameters too. Some mode-entry assertions probably no longer belong to the plan structure and need a look: addDishEnabled, cashMovesEnabled and the kitchen gauge fields.

The tests should still pin down several things: exactly one refresh per sign-in or sign-out; the exact log entries, with code, object kind, id and text, for sign-in, sign-out, waiter assignment and waiter change; and no log entry when leaving via the hall page. Kitchen sends should follow the same table and check order as before, and each must happen while that check is current. The current-check waiter should drive the sign-out send. Test::LoggedAction needs equality comparison, because the tests compare whole vectors.